The screenshot driver can save the plan screen as a PNG or, with "sheet" and a .pdf output, save the plan page as a PDF. It has no way to write the sheet of dive cards. The command line is gaining a way to save the dive cards as a PDF, and tests compare what the command line writes against what the screens produce. So the driver needs a step that plays a road and saves the dive-card sheet as a PDF to the given output file. That gives the cards a reference to check against.

Today the driver plays its steps against a WindowSet. "copy" triggers the CopyPlan action, "sheet" sets onSheet, and the focus and key steps go to the current screen. After a short wait it either writes the plan page as a PDF, when onSheet is set and OUT ends in .pdf, or renders a PlanSheet or the screen to an image. Nothing reaches the card sheet. So the cards that `--card` will write cannot be produced from the windows for comparison or for a look.

I'll add a "cards" step that sets a flag, the same way "sheet" does. After the final wait, I'll check that flag before the onSheet branch. It records the cards with recordCards, using the paper from plan::paperOf(windows.choices()), and writes them with writePdf(planPdf(...)) to args.first(). It returns 4 on failure and 0 on success, like the page path. The document title comes from the recorded image's own title rather than planDocumentName(), since the card sheet probably carries its own name. Unlike "sheet", I won't require a .pdf suffix: the cards only exist as a PDF, so OUT is always written as one. If both "sheet" and "cards" are given, the cards win. I need to include card_sheet.h and update the header comment to describe the new step.

This is a helper tool, so it needs no test of its own. The real check is in the plan-command test, which should compare the cards from `--card` with the cards drawn from the screens for the same road. It should also cover the runs that write only `--card` or both files.